Language texts for the file messages contain placeholders such as "Cannot read %1." or "Replace %1?". We need one shared way to put values like file names into them.

A value that itself contains "%2" must come through unchanged. If a translated text leaves out a placeholder, the value must still reach the user rather than be lost.

Separately, the local date and time we hand out also needs to include the year.

Right now `localNow` returns only month, day, hour and minute from `localtime`. I'll add `tm_year + 1900` as a fifth value. `LocalDateTime` then needs a year member. It probably needs a default too, because callers such as the flow tests still brace-initialise it with four values. I still have to check which callers want the year.

For placeholder filling, the obvious approach is to replace "%1", then "%2", and so on, one after another. That breaks when a path or other value contains "%2", because the later pass rewrites inside it. So I'll make a single left-to-right pass over the text. At each '%' I treat the next character as a one-based index into the values. Only an index that hits a real value is consumed. A '%' at the very end, "%0", or '%' followed by a non-digit stays literal, because the unsigned index falls out of range. Only single digits are read, and the same placeholder may appear twice.

I'll track which values were used. Any unused value gets appended, with a space in front unless the result is still empty, so a translation that drops a placeholder still shows the value.

Tests should pin down:
- a value containing "%2" survives unchanged;
- a missing placeholder appends the value;
- a trailing '%' stays literal;
- "%0" stays literal;
- empty text gives just the values joined by spaces.